Editing inside a complex line (one with pairing units) can leave the row layout wrong. When a checkpoint sits exactly at the edit offset, it survives, although the unit there may now close a pair that begins before it. Separately, position and offset lookups given a value off the line or off the text (for example -1) walk from outside the line. Both should give correct layout and placements.

In lineChanged, for a complex line, I pop checkpoints from the back while their Offset is strictly greater than the edit Offset. A checkpoint exactly at Offset is therefore kept as still valid. But the walk state recorded there assumed the unit at that offset started fresh. After an insertion or erasure, the unit now at that offset may end a pair begun just before the edit, so that state is stale. Changing the test to >= drops that checkpoint too. The existing skip for checkpoints inside the erased stretch (Offset <= Offset + Erased) then discards it rather than re-adding it shifted. The loop still keeps at least one checkpoint because of the size() > 1 guard, so the line's first checkpoint stays as the resume point. A test should edit right at a checkpoint offset so that the new unit pairs with the one before it, and check that the rows match a fresh scan.

startFor and placeOf trust their inputs. A caller passing -1, or a position beyond the text, makes startFor build a TCheck at an offset outside the line, and lets placeOf call lineOf on an out-of-range position. Rather than make every caller validate, I clamp at entry. In startFor I clamp Offset to the range from 0 to the line's length. In placeOf I clamp Pos to the range from 0 to FStore.length(). Tests should cover -1 and past-the-end inputs and expect the nearer line end.